Taking the name part of a path is written twice: the app has its own FileNamePart, and the command-line engine has a private NameOf next to FolderOf. The copies can drift, for example in how Windows separators are handled. One shared platform-level helper is wanted so every caller splits paths the same way.

Today app::FileNamePart and cmdline::detail::NameOf have the same body. Each finds platform::LastSeparator and returns everything after it, or the whole path when no separator is found. detail::FolderOf sits beside NameOf and keeps a root separator ("/", "C:\\") by checking platform::RootLength. The separator logic already lives in platform, so the helpers belong there too. I'll move NameOf and FolderOf into a platform path-names header and delete both older copies. Keeping FileNamePart as a thin wrapper would just leave two names for the same thing.

Every caller then switches to platform::NameOf or platform::FolderOf. That means list mode, dir mode (the HidePath display name and LeaveOutRunFiles), the version-info reader and ResetScreenState. The engine-internal source no longer needs platform.h. Behaviour must stay the same, so the renamed tests keep their cases. A path with no separator gives the whole string, a trailing slash gives an empty name, and on Windows either separator ends the folder.